The process list shows only X windows, and ending a process is allowed only if it is a client of the X server. Native Wayland windows, listed by the compositor, are to join the list and be endable too. The process behind such a window must still be connected to the compositor's socket when it is ended. Otherwise a PID that has since been reused could name some unrelated process.

Right now PidfdProcesses has one optional list of peer addresses, requiredPeers_, and that list belongs to the X server. HoldsRequiredConnection lets a process through when the list is absent. Otherwise it asks ConnectedTo whether the process holds a Unix socket connected to one of those addresses, and a connection it cannot see counts as none. That check is right for X windows. A native Wayland window's process is probably a client of the compositor and not of X, though, so the X check would refuse it every time. Dropping the check for those windows would lose the guard against a PID that has changed hands. So the caller has to say which server named the PID, and the class has to keep the addresses of each server separately.

I'll add a ClientOf enum to the Processes interface and pass it to OpenForTerminate. The constructor takes an xServer list and a compositor list. HoldsRequiredConnection picks one of them from the server argument, and both the pidfd path and the ENOSYS fallback path pass it through. The compositor list defaults to an empty vector, so existing callers that give only the X list still refuse every compositor-listed process and never allow it by accident. Callers have to store the server on each list item, and that is what the process group's kServerRole does. The e2e test needs an explicit kXServer at each call. A later test should check that a process with no compositor connection is refused under kCompositor.